The `vora_presets export` command exits with success as soon as at least one preset is written. If a bank preset's value or information file is unreadable, that preset is silently left out of the exported bank. A partial export should fail visibly, reporting how many of the bank's presets made it, so that scripts relying on the exit code notice.

Right now CommandeBibliotheque prints "exported r" and returns 0 whenever r is positive. It only complains when nothing was written. CEchangeBanque::ExportBanque skips any preset whose files AjoutePreset cannot read and simply counts the ones it wrote, so the command cannot tell "all three" from "two of three." ExportBanque now takes an optional pTotal that receives the bank's preset count. I can pass a local iTotal and require r == iTotal for success.

I initialise iTotal to 1 because the same expression also serves export-one, which goes through ExportPreset and never fills the total. With 1, a single preset written still counts as complete. A partial export prints "r of iTotal presets exported" and returns 1. Zero or -1 keeps the "nothing exported" message. The "exported r" line is still printed either way. A test should remove one preset's .prt or .inf file and check for a nonzero exit and the partial-count message. The editor facade handles this separately, by returning -1.